The screenshot program writes its sample split files into a temporary folder whose name ends in random characters. That folder path appears in the pictures, so every run produces slightly different screenshots, even when nothing in the interface has changed. Runs should produce identical images, and they should still leave no files behind.

Right now main creates a QTemporaryDir from the pattern "Videos-XXXXXX" under the temp path. The folder is deleted on exit, but its random suffix shows up wherever the window displays the chosen source and destination paths, so the images churn between runs. I will switch to a plain QDir with a fixed path, a "Videos" folder inside a "tavrin-screenshots" folder in the temp directory. The last part is still called Videos, so the pictures look as they did, only without the suffix. I am not using QTemporaryDir with a fixed template because it always adds random characters and cannot give a stable name.

Because the name is now fixed, a crash in an earlier run could leave files in the folder. So I remove the folder recursively first and return 1 if mkpath fails. Cleanup then becomes my job, and I do it with a qScopeGuard that deletes the whole "tavrin-screenshots" folder on every exit path after the folder is made. Before deleting, the guard sets the current directory back to the temp path, because the file dialogs may have changed it to the work folder, and a folder that is still the current directory may not delete on some platforms. To check the result, I will run the program twice and confirm the images match byte for byte and no folder is left in the temp directory.